Some catalogue paths are not handled right when a run opens them. A Unix socket chosen as the catalogue fails with some unrelated open error instead of the same clear "not a catalogue" message a named pipe gets. A regular file that another program holds a lease on fails outright instead of being read once the holder lets go. Both should behave sensibly: pipes and sockets are refused at once with one message, and leased files are simply waited for. Also, an error met while copying an unchanged catalogue should never be silently dropped.

Right now `CsvStaging::Impl`'s constructor opens the chosen path with O_NONBLOCK, so that a named pipe nobody writes to cannot hang the run. Only after a successful open does it fstat and refuse folders, devices and non-regular files, which a pipe reaches as EINVAL. A socket never gets that far, because open on it fails and its errno is thrown as is. A regular file under a lease also fails that non-blocking open with EWOULDBLOCK and becomes a failed run. I want to tell pipes and sockets apart by a stat before opening and throw EINVAL for both. The fstat checks after the open stay, since the name can change between the stat and the open. If the non-blocking open fails with EWOULDBLOCK and a fresh stat says the path is a regular file, I open it again without O_NONBLOCK, which waits for the lease. I considered dropping O_NONBLOCK altogether now that pipes are caught first, but then a pipe swapped in after the stat would block again. Retrying only for a regular file avoids that.

In `Finish`, the early `Abandon` for an unchanged catalogue sits inside a block and depends on `unchanged_` alone. So an error recorded in `error_` during the copy or the check is probably lost when the file looks unchanged. I'll move that test after the block and require `error_ == 0`. Otherwise the code falls through to `PutInPlace`, which throws the copy's or the check's error.

The bad-catalogue test should bind a Unix socket at a .csv path and expect a failed run with EINVAL and its text, next to the existing named-pipe case. The leased-file path is harder to set up in a test, and still needs a look at whether leases are available where the tests run.